Several lines in the test and seed-generation sources for the 3DS chunk tooling run past the project's column limit. Examples are the material-group array and the material list in the mirrored-cubes model, a one-line helper that builds a frame matrix, and a loop that writes seed files. The long lines are hard to read and review, and they probably make the formatter report differences. They should be wrapped to fit the limit, and no behaviour or generated data should change.

In `mirroredCubes`, the `groups` initialiser holds the "Front" and "Sides" material groups on a single line. The list passed to `model3ds` has both `material` calls on one line, with `cube` alone on the next. Both lines run wider than their neighbours. The same happens elsewhere: `frameAt` is a one-line function body, the `materialGroup(...faceRange(...))` call in the band loop of `bigSceneModel` is long, and the seed-writing loop in `main` also keeps its body on the loop line. I only want to break these lines where a formatter with a fixed column limit would. I should not restructure anything, for example by pulling the groups or materials into named locals. That would change more than needed and could alter evaluation order or the element order in an initialiser.

The semantics must stay identical. The order of the groups, the face indices in "Sides", the material colours, the order of `material`, `material`, `cube`, and the node tracks all stay as they are. Because of that, the bytes of every generated model stay the same. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, that the emitted seed files are byte-for-byte identical, and that running the formatter over these files reports nothing.